The editor's prompts can only offer Ok, Yes/No or Yes/No/Cancel. That is not enough for two situations. One is warning before a save and letting the author save anyway or cancel. The other is offering to recover or discard an autosaved copy, where closing the box leaves the choice open. Separately, the printer chooser always opens over the main window. It should open in front of the window that asked for it, even one kept on top, so that window responds again once the chooser closes.

Services is the interface that every dialog goes through, so tests can script the answers. Today MessageButtons has only Ok, YesNo and YesNoCancel, and MessageAnswer only Ok, Yes, No and Cancel. A "Save anyway" warning would have to be phrased as Yes/No, and a recovery question could not tell "Discard" apart from "closed the box". I'll add SaveAnywayCancel and RecoverDiscard, with matching answers SaveAnyway, Recover and Discard. Closing a RecoverDiscard box returns Cancel, so the copy is kept for later; a comment on the enum will record that. The Qt implementation needs custom buttons, with Recover as the default, and the test double will need the new answers too.

choosePrinter currently takes only the printer, and QtServices parents the dialog to its stored m_parent. I'll add a QWidget* parent argument rather than changing m_parent, because the print options window can be kept on top and would hide a chooser parented elsewhere. A null parent falls back to m_parent. Every caller and fake needs updating. Tests should check that an unanswered recovery question yields Cancel.